When the renderer processes a file through the built-in processor, its JSON report gives the output figures it measures itself. It does not say what the processor's own loudness meter would show: short-term and integrated loudness, true peak, and the loudness gain. Users who script around the renderer, and maintainers, cannot check that the meter agrees with the offline measurement. The JSON report should carry those meter readings for built-in renders and omit them for external bundles, which have no such meter.

Today each render pass builds either a hosted bundle or the built-in processor and runs audio through it. The JSON has the input and output figures, the loudness gain, the speed and the target fields, and nothing from the processor itself. The built-in processor already has a loudness meter that the editor shows. In a render that meter may be off, because it follows the instance's options. So I need it switched on for every built-in pass, whatever the options say. It only measures, so this should not change the audio. After the pass I read its output loudness and its gain, and the report carries them as an optional "meter" object.

Bundles have no such meter, so the field must be absent for them. I'd rather omit it than write zeros or nulls. That breaks the existing test that checks a bundle render and the built-in preset report the same properties. It currently skips "outputFile", "processor" and "speedRealTime". I'll add "meter" to that skip list, and also assert the asymmetry: the built-in report has the field and the bundle report doesn't.

The new test renders the "Punchy Drums" preset with --json and parses the output. It checks that the meter's integrated loudness, true peak and loudness gain each agree with the report's own figures within 0.1. Short-term loudness covers only the last 3 s, so it can't match exactly. I bound it loosely, within 3.0 of the integrated reading, on the grounds that the demo loop is steady. When nothing is measured the readings can be −∞ or NaN. I assume jsonNumber already handles those the same way as for the other figures, but that needs a look.